When a device reports an interface table that never ends, the interface scan in the window front end keeps querying indefinitely. The user then needs the Stop button to actually end the scan. When stopped, the scan should say it was canceled by the user, list the standard interfaces it found up to that point, and not go on to the testing phase. Afterwards the button should go back to "Start". There is no automated check that covers stopping a scan against an endless table, so this behaviour is currently unverified in the window tests.

The window agent tests already check that Stop ends a walk and a script's long sleep, and that the next test starts afresh. Nothing checks the interface-scan request kind (kind 5 in the settings file) against a device whose interface table never terminates. Scans are the likeliest thing to run without bound on a misbehaving agent, so the cancel path needs a test of its own. The scripted responder and its EndlessTables mode probably live in the scan test support header. I need to include that header and confirm that EndlessTables keeps producing table rows.

The test builds a ShownWindow from Device with the scan kind, points it at the responder's port, and uses community "public". It clicks Start and waits until the responder has served at least 100 requests. Waiting on a request count rather than a timer proves the scan is really walking an endless table. At that moment the button should read "Stop". It clicks again and waits for the test to end. Then it checks the masked log in order. "Scan canceled by user" must appear. After it comes "Found standard interfaces:", and the next line must begin with "1: (001) port Traffic". That confirms the partial result is reported instead of thrown away. "Testing standard interfaces..." must not appear at all, because a canceled scan must not go on to testing. The button must read "Start" again.

I search forward from the cancel line with std::find rather than assuming exact line positions, so other log noise does not make the test brittle. On failure, the first assertion prints the whole log. Before dereferencing found + 1 I check it is not end. The expected first-interface text depends on what the responder returns for index 1, so I should confirm that string against ScanTestSupport. If the scan code does not yet log the cancel message or print partial results, that code has to change too.